Settings do not survive a restart. Whatever I choose in the main window goes back to the defaults when the program closes: sample rate, reference resistance, SPL range, sequence length and impedance range. Closing should save the settings and calibration to the data directory, and the next start should show them again. A rate that is not in the list, such as 50000 Hz, should come back as "Custom" with its value in the entry. Without this, every session starts by setting everything up again.

Right now `readSettingsFiles` and `writeSettingsFiles` in `TMainForm` are empty, so the defaults from `setDefaults` are always what a start shows. The constructor then derives the sequence sizes from `mlsOrder` itself. I am connecting the two: start-up sets `s.dataDir` and reads the configuration file, and the destructor writes the configuration and calibration files. Reading the file also re-derives the sequence sizes from the stored order, so that step leaves the constructor. The sizes that follow from the rate deliberately stay at their 44100 Hz values until the user chooses a rate. If a file cannot be written it is skipped, and the old file stays whole.

The test has to do a real round trip. It sets a custom rate of 50000, ZR 8.2, splRange 60, nMLS index 3 and maxZ index 4, then destroys the form, which triggers the write. Next it checks that both files exist with fixed sizes, 16326 bytes for the cfg and 2832090 for the cal, so any change to the file layout shows up. Then it builds a fresh form. I probably need to check that the fixture's `dataDir` is where the data directory actually points.

After the restart, the test should see "Custom" with the rate entry shown and holding "50000". ZR and splRange should come back in their display formats, "8.20" and "60.0". nMLS should read "32768" and maxZ "500", and `mlsSize` should be 32768. It also pins the mixed state that is easy to get wrong: `sampleRate` is 50000 and `winLengthms` is scaled for it to "163.84", while `bandSplitLow` stays at 551. I need `QFileInfo` for the size checks.